The catalog tool prints names and values from the catalog or the command line straight to the terminal. Escape sequences, C1 controls or bidirectional overrides stored in them reach the terminal raw and can act on it, for example retitling the window or clearing the screen. Both listings and error messages should show such text visibly escaped instead.

Today OneLine only turns CR and LF into spaces. Any other control byte in an error message, such as ESC or a C1 introducer, goes to the terminal unchanged, and refusals quote the name the user typed. In Install, c.progId is written raw, while the application name next to it is already passed through zenthra_catalog::Escape. The fix is to run progId through Escape as well. OneLine should delegate to core::TerminalSafe from platform/core/terminal.h rather than grow its own character list. That way messages and Escape share one definition of what a terminal would act on.

Escape has to change with this. Bytes of 0x80 and above currently pass through. It should decode each UTF-8 sequence and write it as \xHH bytes when the sequence is invalid or TerminalSafe would alter it. A backslash just before such a byte must be doubled so the output still unescapes exactly. Tests should check round-trip, that no ESC reaches stdout or stderr, and that accented paths stay readable.